In older account sets, the stored grid layouts of ten bills have an amount column whose field is CalMoney. The lines of those bills have no such field, so the bill windows leave the amount column out. Opening such an account set should repair these layouts so the column names each bill's own amount field. Layouts a user has changed must stay as they are.

The stored grid layouts in GridItem name CalMoney for the amount column of ten bills, at ItemIndex 9. The lines of those bills have no such field. The window builds its columns from a fixed list, so the column silently drops out. The fix belongs in the account-set upgrade path. That means a new mendLayoutAmounts step, run by upgradeAccountSet when the stored version is below 4, and kAccountSchemaVersion raised to 4 with a note in the version comment. Each layout number maps to its bill's real field, and the spellings differ: SUMMONEY, SumMoney, SUMONEY, AFAGIOMOMEY, AFDISCOUNTMONEY. So it has to be a per-list table, not one rename. The update only matches rows whose FieldName is still CalMoney. A layout a user pointed at another field is left untouched. It returns to 0 if GridItem is absent, and it runs in one transaction.

The upgrade test needs to seed both cases in the old account set. Layout 1 keeps CalMoney at item 9, and layout 5 gets NUMBER to stand for a user's edit. The expected snapshot then rewrites only layout 1's row to SUMMONEY, and the layout 5 row must come through unchanged. A second call of mendLayoutAmounts on the upgraded set should answer 0, which shows the step changes nothing on repeat.